The Smart Repeat window is driven by free functions such as smart_load, stopon_click, godata_click, bnapply_click and bncancel_click, each taking the Program and a loose SmartModel. Its model fields keep the old control names (ck, cbr, stopon, dsdef). Other windows, such as the Student Data form, are objects that own their model, and callers use member calls. The Smart Repeat window should be used the same way, with descriptive field names, so that tests and callers read consistently. Behaviour must not change: pupil-safety and Student Data tests should pass as before.

Right now the Smart Repeat window is a set of free functions. smart_load resets a caller-owned SmartModel, marks it open, and takes the SmartRepeat settings backup. stopon_click, ck_click and the cbr_* handlers edit that model. bnapply_click and bncancel_click end the window. Every call has to pass the model, and all but ck_click and cbr_change pass the Program along with it. This file's pupil-safety tests do exactly that: they declare a SmartModel and thread f.p through each call. The Student Data window is already used as f.form.load(), f.form.start_click() and f.form.model(), so two styles sit side by side in one test.

I'm turning the window into a SmartForm object that holds a reference to the Program and owns its SmartModel. The handlers become members, and the model is reachable read-only through model(). I could just rename the fields and leave the free functions in place, but then callers could still hand in a mismatched Program and model. The Student Data form already shows the pattern to follow. In the pupil tests this becomes SmartForm smart(f.p), then smart.load(), smart.stopon_click(4), smart.godata_click(), and smart.bnapply_click() or smart.bncancel_click(). The logic moves over unchanged, including the rule that ApplySmart skips update when smartFromStudent is 1, and that load resets the model and takes the backup.

Along with this I'm renaming fields so they say what they hold. In SmartModel, ck becomes checks, cbr becomes numberTexts, stopon becomes stopOption and dsdef becomes defaultsNote. The comments keep the control names so the link to the controls stays. The Student Data model gets the same treatment, so this file's references change too: dsauto becomes autoTeachCaption and the level combo texts CB become levelTexts. The main window's DisSet becomes statusLines, and the Smart tests use that.

Other callers need updating as well. The Smart tests' fixture should hold a SmartForm built on p, with a const reference m to form.model(). Its type helper should go through the member cbr_* calls. Any production code that opens Smart Repeat from the Student Data window or the main window still calling the free functions needs converting. The places that read dsauto, CB or DisSet need a look too.

One detail about the fixture: the model reference is taken at construction, and load() assigns a fresh SmartModel into the same member rather than replacing the object, so m stays valid. The tests need no new assertions, and their existing expectations should hold word for word. Cancel after a Smart Repeat round leaves "Bob" in beforeWindows while Student Data is open. Leaving for another pupil saves Bob's 4 answers. Auto Teach captions toggle per slot. Refused level texts revert. If those still pass, the refactor has kept the behaviour.